There is no way to point Bidlark at a different service host for one run without editing the stored setting. Setting the BIDLARK_SERVICEHOST environment variable should override the saved "servicehost" setting while it is set. Once the variable is gone, the saved setting should apply again. This matters for testing against a local server.

Today Settings::ServiceBaseUrl probably builds its URL only from the "servicehost" value stored under Settings::kSettingsKey. From the existing ServiceHostWithAndWithoutScheme test I know it already adds "http://" when the host has no scheme. I want BIDLARK_SERVICEHOST checked first. A non-empty value wins, and it goes through the same scheme handling, so "127.0.0.1:9123" becomes "http://127.0.0.1:9123". I can do this with a small check inside ServiceBaseUrl itself. That is better than writing the variable into the stored setting at startup, which would persist a temporary override. It also means the environment has to be read on every call rather than cached. Otherwise unsetting the variable would not bring the saved setting back.

The test should write a setting, set the variable, and expect the environment host. It should then unset the variable and expect "http://setting.example". That pins down both the order of precedence and that nothing is cached. The test needs to clear the variable before it ends so later tests are not affected.